Calculate Geometry measures every feature one after another on the loop's thread, so large layers with many measure boxes checked are slow. Measuring should be spread across worker threads, and it has to stay invisible to users. For every shape type (projected polygons, planetocentric Mars polylines, multipoints, points), whatever store the features sit in, the fields written must match the single-threaded result bit for bit. Empty and null shapes, failed calculations, and the problems listed in the report must also land on the same features in the same order. Results that depend on timing would make the tool untrustworthy.

Today RunShapeLoop takes a single ShapeMeasures and, for each feature the cursor yields, reads the shape, checks it for emptiness and non-finite coordinates, and measures it on the loop's thread. I want the loop to read features ahead in batches and hand slices of each batch to worker threads. Then it writes results and failure notes in cursor order when each feature's turn comes. That means RunShapeLoop takes a factory for measures instead of one shared instance. Each slice gets its own ShapeMeasures, so no mutable state is shared between threads.

The shared ShapeMeasures is the obvious thing to reuse, and it is the hazard. Projection transformations and any caches inside the measures can't be trusted across threads. A separate test checks that threads projecting through the same two systems each keep their own transformations and get what one thread gets. Failures are the other hazard. An exception inside a worker must not escape or reorder the report. So each pending feature carries its own writer for its row and failure lines, plus a captured exception_ptr that ends the run only when the loop reaches that feature. The shape copy is made and released on the worker that measures it.

Edge cases. Null shapes come from an empty WKT string. Empty shapes must still be flagged and skipped in the same places. Non-finite coordinates must still be detected per feature. The last batch is usually short. A thread count of 1 has to fall back to measuring every feature on the calling thread with measures[0], which gives me the reference path inside the same code. I'll expose SetMeasureThreadCount so tests can force that path, and 0 presumably restores the default.

Any difference between threads will probably show up in floating-point accumulation or in shared per-call state. So the test compares the bits of every numeric field with std::bit_cast, not with a tolerance. It also checks that a value is missing in exactly the same fields. It compares the report section that runs from the "** Contains" problem lines up to "Analysis Began", leaving out the timing block, which naturally differs.

The test runs four cases, each over 1300 features so that several batches are crossed. The first is projected polygons in a shapefile with all eight boxes and a null shape every 97th feature. The second is planetocentric Mars polylines in a file geodatabase with all eight boxes and a null every 101st. The third is multipoints with varying vertex counts and boxes 1 to 3. The last is points with boxes 1 and 2. Small sine wobbles make the coordinates irregular so the values aren't trivially equal. Each case writes two identical layers, "alone" and "together", before opening either. An open file geodatabase does not see classes written into it later. The first layer is measured with one thread and the second with the default, and the test expects no error dialogs at the end.

The test then resets the thread count to 0 so later tests see the default. It lives in its own anonymous namespace block after the existing tests. It needs the MeasureWorkers header for the setter, and it adds the headers for bit_cast, math, fixed-width integers, std::numbers and stringstreams. The MarsWkt, kMarsA and kWgsA helpers probably come from the fixtures header. I should confirm the fixture's Options signature takes the planetocentric flag the way I use it.